Several GUI tests each carry their own copy of the code that runs pdftotext and pdfinfo, and of the Modal handler that scripts print prompts. This test only waits for pdftotext and reads its output inline. Shared PDF-checking helpers are wanted so that every test checks printed PDFs the same way and the copies stop drifting.

This test prints to a PDF and then checks the file. If pdftotext is on the path, it starts a QProcess with the pdf and "-" as arguments and verifies that waitForFinished(20000) succeeds. It then reads stdout as UTF-8 and looks for "Merrowind Links GC" and "85.5". Other tests do the same work differently. Some have their own run helper, which ignores whether the process finishes, plus regex parsers of pdfinfo output. Some use -layout, and most wait 30000 ms. Two other tests also carry their own PrintScript struct. I want one shared header with the process call, so that flags and timeouts are chosen on purpose in one place rather than copied.

Here I call the shared text helper with layout turned off, to keep today's plain pdftotext call, and I keep the 20000 timeout. The old check that the process finished becomes a check that the returned string is not null. That means the helper must return a null QString on timeout and an empty one for a PDF with no text, so both cases can be told apart. QProcess is no longer needed here. The findExecutable guard stays, so machines without poppler still skip the text check.